The trace payload tests only check that the payload text equals whatever `ToString` produces. If the text form regresses, both sides change together and the test still passes. I want the trace payload pinned to the same known field-named text that `ToString(Sample())` is checked against. For the enriched measurement, the test should confirm that its payload contains that full measurement text and still reports `IsPreferredAntenna:true`. That way a broken or truncated trace payload actually fails.

Right now `TextFormNamesEveryField` compares `ToString(Sample())` with a long literal. `TracePayloadIsTheTextFormWithFieldNames` then compares `sender::PayloadText(Sample())` with `ToString(Sample())`, and the enriched payload with `ToString(e)`. The second test only proves that the two functions agree with each other. If someone changes `ToString` or routes `PayloadText` through something that drops fields, the equality can still hold and nothing catches it. That is the gap I want to close.

I'll lift the literal into a shared constant, `kSampleText`, with a short comment saying it is `Sample()` as text, every field after its name. Both tests then compare against it, and the expected string lives in one place. For the plain measurement, exact equality with the constant is right. For the enriched one, I'll stop requiring equality with `ToString(e)`. I don't want the test to depend on exactly how the enriched wrapper is laid out: braces, field order, or where `IsPreferredAntenna` sits. I'll assert instead that the payload contains `kSampleText` as a substring, and keep the existing check for `IsPreferredAntenna:true`. Both assertions stream `text` on failure so the actual payload is visible.

The containment check is weaker than equality about surrounding structure. It still guarantees that the nested measurement is rendered complete and unaltered. I should check whether any other tests compare against `ToString` in the same circular way and probably give them the same treatment.